The exported PDF currently carries only the title and creator in its document info. The Author and Subject fields should also identify ExportacaoQuelvar, and no "FastReport" string should appear in the metadata. The report should keep exactly three pages, so PDF viewers and catalogues show consistent provenance.

Today the test PdfTemTextoSelecionavelTresPaginasETitulo runs pdfinfo on the exported file. It checks the Title ("Relatório PROMED"), the Creator ("ExportacaoQuelvar") and the A4 page size. Author and Subject are not checked, so the export probably leaves them empty, or fills them with whatever the reporting engine writes by default, which may be a FastReport identifier. The export code needs to set Author to ExportacaoQuelvar and give Subject text ending in ExportacaoQuelvar. I still need to confirm in the exporter exactly where the library writes its own name and override it there.

The test should pin down four things: Author matches exactly; Subject ends with ExportacaoQuelvar but may have text before it; "FastReport" appears nowhere in the pdfinfo output; and "Pages: 3" holds. The test name promises three pages but nothing asserts it yet, and it guards against the metadata change affecting layout.